The test helpers define little-endian writers (le16, le32, le64) more than once: in the SFX test support code and again in the split-set test. The Zip64 rewriting of an archive is written inline in one test. Tests should share one set of byte writers and one Zip64 rewrite, so further Zip64 tests don't copy the same code again.

Right now the SFX support header declares extraBlock, le16, le32 and le64, and its source file defines them. The split-set test defines its own copies of le16, le32 and le64. It also has zip64LastPart, which turns a last part into the Zip64 form and always marks the disk numbers. I'm moving the little-endian writers into a shared support/little_endian.h. Both this header and the archive-layout test header will include it, and I'm dropping the declarations here. extraBlock goes away too. Any callers it still has need checking, and they probably need to build the tag and size with le16 themselves.

I'm not keeping zip64LastPart local. I'm making it a general zip64Form next to parse. It works from the parsed Layout, so a whole archive and a last part both fit. A markDisk flag decides whether the disk-start fields and the end record's disk fields get marked. An optional Zip64Layout reports where the directory, the Zip64 record, the locator, the end record, each central header and each Zip64 block's data end up, so tests can corrupt them on purpose. Tests should pin down that the split-set Zip64 test still passes with markDisk set, and that a rewritten single archive still extracts.